When a record dialog's save button runs the default save, the row is filled by calling the module's prefix_REPL by name. That routine knows nothing about the buffer of the dialog that is actually open, so a module that keeps its dialog state in its own buffer object has no way to say how that buffer should be written. The save should be able to write the open dialog's own buffer into the locked row, whether the row is new or being modified.

A dialog left in its default state should go on saving through the list's usual protocol, and the dialog tests should cover this.

Today the mode buttons built by DIALOG call runDefaultSave(mode, context). That hands off to the installed SaveProtocol, which takes only the mode and the context. The list protocol then runs XBRW_REG, and writeRow calls callRepl(prefix, alias). So whatever fills the row is a global, name-based REPL. The operators' dialog, for example, needs a static openBuffer pointer so its REPL can reach the open dialog's data. I want the dialog to carry a writer, meaning a callable that writes its buffer into the row and is told whether the row was appended. That writer should travel through the protocol into writeRow, and the by-name REPL stays the fallback when no writer is given.

The catch is ordering. Modules build the frame with DIALOG first and only then know their writer, and the button lambdas are created inside DIALOG. So the frame holds the writer in a shared_ptr slot, writeWith fills that slot, and each button captures the shared pointer rather than a copy of the writer. That way a writer set after the buttons exist still reaches the save. I could add a writer parameter to DIALOG instead, but every caller would have to change and the module would have to have its buffer ready before the frame exists.

The SaveProtocol signature gains the writer. XBRW_REG gets an overload that takes one, and it only refuses for a missing repl when there is also no writer. The default protocol also changes: it is no longer empty until installSaveProtocol is called, but starts as listSaveProtocol(). This means tests that clear the protocol have to restore it afterwards, and the test of "no protocol installed" has to clear it on purpose. One edge case is delete (mode 3), which never uses the writer. Another is an empty writer, which must fall back to callRepl; the `!writer` check in XBRW_REG and the `if (writer)` check in writeRow cover this. Other callers of the protocol or of XBRW_REG probably need a look too.

The tests should pin down three things. First, the writer is received only by the dialog that set it, even though it was set after DIALOG returned; across the three modes with one writer given, that is exactly one writer seen. Second, the calls log keeps its mode and context pairs. Third, both the test that installs no protocol and the test whose protocol writes nothing still leave the dialog open. SaveLog's destructor, and the last test, should restore listSaveProtocol() rather than leave the protocol empty.